When the CPU-raster rendering path is used on a transparent window, drawn ink disappears. Opening a toolbar popover leaves only the last damaged region of the page visible and the rest blank until something repaints. The page should stay fully drawn on every rendering path.

Right now set_policy enables WebKit's UseDamagingInformationForCompositing feature whenever choice.cpu_raster is true, and it turns the two accelerated-drawing features on whenever it is false. With damage-only compositing on, WebKit composites just the damaged rectangle. On our transparent window the untouched areas then come out empty rather than keeping their earlier contents. That is why the ink vanishes when a popover triggers a small repaint. I could try to force full-page damage or extra repaints, but that fights the feature instead of avoiding it. Turning it off everywhere is simpler. The cost is some compositing speed on the CPU path, and drawing correctly matters more.

The accelerated-drawing choices stay tied to cpu_raster exactly as they are. apply_feature_choices skips identifiers WebKit no longer knows, so older or newer builds keep working. I'm expanding the comment so nobody re-enables the feature casually. A test should check that the feature comes out false for both cpu_raster values and both rendering paths.